When a movie fails to open, the reader reports why only as an English sentence. A front end that shows messages in another language has to match those strings to translate them, and that breaks whenever the wording changes. It should be possible to get the failure as a stable code plus its arguments, such as the missing record's name or the system's open error, while the existing English text stays available. Separately, a file that declares huge correction tables should not cost more to open than one with frame-sized tables.

Today `CMovieReader::Fail` takes a `std::string` reason, closes the reader and stores the text in `openError_`. `Open` builds that text inline: "cannot open the file: " plus the OS reason, or "the file is shorter than the 512-byte movie header". The steps `ReadContainer`, `ReadRecords` and `LoadCorrection` each fill a `std::string& reason`. Because the cause exists only as prose, nothing structured can be exposed. I will make `Fail` take an `OpenFailure`, a problem code plus string arguments, store it in `openFailure_`, and derive `openError_` from its `Text()`. That way the English message and the code cannot disagree, and `OpenError()` keeps working for current callers. The steps switch to filling an `OpenFailure&`. For example, `ReadRecords` rejects a missing GENP or PLAY record with `RecordMissing` and the record name. `Open` must reset `openFailure_` together with `openError_`, so that a successful reopen reports nothing stale.

In the same pass, correction storage changes. `Close` currently resets `correctionBlock_` and zeroes `correctionEntries_`. The table loader will now read only the frame's centred window, one span per row, into a frame-sized block. So the raw block and its count become a single `CorrectionTables` value, which `Close` resets by assigning a default. The `offsetTable` and `gainTable` pointers are still nulled there. `CorrectionEntries()` then reports the frame's width × height, not the table size.

Tests should check several things. A nonexistent path yields `CannotOpenFile` carrying the OS reason. A short file yields `HeaderTooShort` with no arguments. A missing PLAY record carries "PLAY". `OpenError()` equals `LastOpenFailure().Text()`. After a good open, both the code and the text are empty. After a corrected open, `CorrectionEntries()` equals width × height.